When a text import's reading stumbles, the run handles it badly. An unclosed quote swallows the rest of the file as one value. Only one such quote is ever reported. A saved setting forces every layout option, so nothing can be detected. Read problems should count and report as errors consistently. Each unclosed quote should be reported with its count, and a saved setting's layout should still hold.

Today readTextSource prints a fixed message whenever staged.unclosedQuotes is positive: one quoted value is left open at the end of the file. It sets errors to surplusLines plus unclosedQuotes. It then re-stamps each entry of staged.readProblems with ReportCounter::Errors before adding it, because the staging side marks them None. The reading now treats an unclosed quote as a character and reads the following lines one by one, so there can be several. It also reports values holding NUL as field errors. The reading therefore counts every problem itself in readErrors and marks each entry Errors. That makes the sum and the re-stamping here wrong or redundant. I take errors from readErrors and add the entries unchanged. The warning prints the count, with singular and plural wording.

The single layoutGiven flag is splitting into separatorGiven, quoteGiven and fixedGiven, so that a given separator or quote leaves the other to detection. When a saved setting supplies the layout, all three must be set, so that completeLayout keeps the setting's layout whole. A test should cover two unclosed quotes (count and message) and a NUL value counted as an error. It should also check that a saved setting's layout is not overridden by detection.